On a small screen, such as 1280 × 1024 shown at twice the size (640 × 512 usable), the program's windows and dialogs do not fit. The main form runs past the screen's bottom, so the Koniec button and the bottoms of the lists cannot be reached. The settings, seeding and table windows may also overflow. The print dialog for a printer with a long name grows wide enough that its buttons fall outside it. Every window and dialog should fit the screen it opens on and keep its controls reachable, so users on small or scaled displays can work through the whole program.

Today the main window TDrog lays its form straight into the window. Its size comes from the form's natural size, whatever the screen offers. At a scale factor of 2 on a 1280 × 1024 screen, the usable area is about 640 × 512 logical pixels. The form is taller than that, so Koniec and the bottoms of the lists end up off screen. The other program windows (UstWydr, ZPL and ndw, reached through ProgramWindows) probably size themselves the same way and need a look. The print dialog takes its width from the printer name, so a long queue name pushes its buttons outside it.

What I want is that every window gets no bigger than the available geometry of its screen. For the main form the natural fix is to put the form's content inside a QScrollArea, so the window can be capped at the screen size while the whole form can still be reached by scrolling. Just shrinking the widgets or dropping fonts would break the larger-screen layout, and capping the window without scrolling would hide controls, which is the same problem. The secondary windows probably need the same cap in their ShowAndActivate path. The print dialog needs its size or the printer-name combo width bounded so that the buttons stay whole inside it.

The hard part is testing. The test runs on the offscreen platform, whose screen is fixed when the QApplication starts. I can't resize it mid-process. So the test re-runs its own binary as a child process. I write a screens.json into a QTemporaryDir describing one 1280 × 1024 screen at 96 dpi and dpr 1. I set QT_QPA_PLATFORM to offscreen with configfile pointing at it, QT_SCALE_FACTOR to 2, and a marker variable ROZSTAWIKI_SMALL_SCREEN so the child runs the real checks rather than spawning again. The parent filters gtest to the one test, waits up to 60 seconds, and checks for a zero exit code and the "[  PASSED  ] 1 test" line, printing the merged output on failure.

In the child, the first assertion is that the available geometry really is 640 × 512. Without that, a config mistake would make the test pass for no reason. Then I check that the drog frame geometry lies within it. I check that a QScrollArea exists and that its widget contains Koniec. After ensureWidgetVisible, Koniec's rect mapped into drog must lie inside drog's rect. Each of the three other windows is shown, checked and hidden. I compare frameGeometry, not geometry, because the frame is what must fit on screen.

For the dialog I create a PdfQueue with a deliberately long name and set it as the printer name. I use the existing MessageBoxWatcher to inspect the QPrintDialog, then decline it, while ParaDrClick triggers it. Within the inspection, every QPushButton visible to the dialog must lie inside the dialog's rect. Hidden buttons are skipped, since QPrintDialog keeps some. A flag confirms the inspector actually ran, so a dialog that never opens doesn't pass silently.

Things to confirm elsewhere are these. InspectPrintDialogs and AnswerPrintDialogs must exist or need adding to MessageBoxWatcher. ProgramWindows must expose Printer(). The new includes (NumDow.h, Palce.h) must provide the ndw and ZPL types the test touches.